The test files each carry their own copies of small helpers. The surface tests read little-endian 16- and 32-bit fields out of exported BMP bytes with private functions. The picture-loader tests and the GIF decoder tests build their byte streams with their own append and packing routines. The card tests set up the GUI application their own way. These copies drift apart and make each test harder to read. The tests should share one common set of byte and application helpers, so that a fix or change to a helper lands everywhere at once. What the tests check must not change.

The surface test file defines two local functions, le32 and le16, that assemble little-endian values from a byte vector at an offset. The header-field table check in FreshCardCanvasExportsTheWhiteCardFile uses them, and so does the checking of file size, image size, width and height in ExportStoresRowsBottomUpInBlueGreenRedPaddedToFourBytes. The fixture's SetUpTestSuite calls cardtest::ensureGuiApplication(). The loader tests and the GIF tests carry similar duplicates: add16/add32/set16/set32, put16, an operator+ for byte vectors, and an inline LZW code packer. Each of these copies is slightly different. The fix is to make every suite use one shared support layer, not to leave every file with its own copy.

For this file, I include support/bytes.h and bring in support::readLe16 and support::readLe32 with using-declarations. I then replace each call to le16 or le32 with them. I keep the argument order the same, the vector first and then the offset, so every call site changes only by name. The shared readers need to accept the std::vector<std::uint8_t> that getPicture() returns. They are probably written against support::Bytes or a span, and I still need to check that the vector converts to that. They must also match the old results exactly. The old le32 widens the top byte to std::uint32_t before shifting it by 24, which avoids signed overflow, and the shared version should do the same. I also swap the application setup for support::application(). The compose tests make the same swap, which suggests that call replaces the old cardtest helper for every card suite. I still need to look at whether card_test_support.h is still needed for other helpers before I drop that include. I keep it for now.

I don't consider defining local aliases that forward to the support functions, because that would only rename the duplication. Using-declarations keep the calls short and make it clear where the readers come from.

The tests themselves should not change. The field offsets, the expected values (78 bytes total, 24 bytes of pixels, 3 by 2), and the loop that expects 0xFF for every pixel byte from 54 onward all stay as they are. If these suites still pass without changes after the switch, that confirms the shared readers decode the same fields the old local ones did.